The SQL operator tests each carry their own identical copies of the helpers that turn values and result rows into SQLite-peer-style text, and sort row lists. Keeping these copies in sync is error-prone: a formatting fix in one test would silently diverge from the others. Each of these helpers should be defined once and shared by all operator tests.

In this join test file, `text_of` renders a `TKVTVariant` as "NULL", as a decimal integer, or as UTF-8 text. `sorted` sorts a copy of a string vector, and the static `JoinOperator::rows_of` walks the root's `ResultDataset` and joins each row's fields with "|". The set/group and operator-base test files carry the same three bodies. Their purpose is to match what `peer_rows` produces from SQLite. Since `peer_rows` already lives in the shared test header in `kvt::test`, these helpers belong next to it.

I'll move them there as inline functions and add the includes they need (variant, relational algebra, utf, algorithm, cstdint). Each test file then pulls them in with `using test::text_of` and `using test::sorted`. I keep `rows_of` as a static member that forwards to `test::rows_of`, so existing calls inside the fixtures compile unchanged. No behaviour should change. The existing comparisons against the peer, including NULL and integer formatting, should keep passing in all three test files.